The sources don't follow one formatting style. Some function bodies are squeezed onto a single line and others are written out. Brace placement, spacing in braced initializers, and line wrapping also vary from file to file. I want the code brought into line with the project's formatter style so that diffs stay small and reviews focus on real changes.

In this file, StylePageBindings::check and StylePageBindings::text each keep their whole body on the same line as the signature. The neighbouring radios and load put the opening brace on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The rest of the tree drifts the same way: braced initializers with no space before the brace, constructor initializer lists with trailing commas, and wrapped parameter lists that now fit within the line limit.

I'll reformat the whole tree with the current formatter configuration rather than patching these two functions by hand, so that every file ends up consistent in one pass. There is no change in behaviour. Each binding still pushes the same entry onto checks_ or texts_. No new test is needed, but the existing tests have to compile and pass unchanged to confirm that only whitespace moved.